When a settings commit keeps failing because the message was saved elsewhere on every try, the failure is reported as a generic MAPI failure. That cannot be told apart from a real error. It should be reported as a busy mailbox, which fails only this commit, leaves every change pending, and lets the next commit run normally.

In ServerProperties::commit, when commitSettings returns kSavedElsewhere it means other sessions kept saving the message. The code logs LM_2051 with MAPI_E_OBJECT_CHANGED and then sets r to plain kMapiFailure. Nothing records why it failed, so the caller cannot tell contention from a broken store. I want to return mapiFailure(MAPI_E_BUSY) instead. That helper probably still yields kMapiFailure while also recording the HRESULT as the last store failure, which is worth confirming. Callers keep the same return code but can ask whether the failure was busy. I don't want a new result constant, because that would ripple through every caller that compares against kMapiFailure. The log line stays as it is, since it names the real cause. The LM_2052 log still fires because r is not kOk.

The TwoSessions test should inject MAPI_E_OBJECT_CHANGED on every SaveChanges after clearing any earlier recorded failure. It should expect kMapiFailure with lastFailureWasBusy() true, the field still dirty, and the stored value unchanged.